The sound benchmark only reports median blocking-play times from repeated back-to-back runs. By then the null sink is already warm, so the figures miss the latency a user actually notices: the first sound played after the sink has been idle. It also keeps one QMediaPlayer alive across all files, so its open stream can colour the other measurements. The benchmark should also report the first play of our player and of paplay on an idle sink, each next to the others. A file should count as acceptable only if our first play keeps pace with paplay's too.

Right now main builds one SndFilePlayer, one QMediaPlayer and one QAudioOutput before the loop. For each file it takes the median of `runs` blocking plays through our player, then paplay, then QMediaPlayer. The runs follow each other with no pause. The only pass criterion is that our median is within paplay's plus 60 ms. Each row is printed with printf, and nothing flushes stdout.

The trouble is that each run finds the sink already active. The case I care about is the cold one: the sink has gone idle, and a first play has to wake it before any sound comes out. A long-lived QMediaPlayer makes this worse. It probably keeps its stream open, so the sink never really goes idle between files, and that distorts both the paplay and the program numbers that follow.

I'll add a small helper that runs a QEventLoop with a 2500 ms single-shot quit. That gives closed streams time to go away and the null sink time to fall back to its long idle blocks. A plain sleep wouldn't do: Qt's event processing has to keep running so objects can close. For each file I wait for idle before each measurement except QMediaPlayer's. That means a single first play of ours, a single first paplay, our median, and paplay's median. I reuse medianMs with a count of 1 instead of writing new timing code. I'll pull our open/setWait/play/close sequence into a lambda, since it is now used twice. QMediaPlayer and its QAudioOutput move into a block scoped to one file. That way each file gets a fresh one, and it is destroyed before the next file's idle wait.

I considered warming up or discarding the first run inside the median. That still would not report the cold-start number, and the cold-start number is what this is about. Measuring the first play separately, against paplay's first play, keeps it as a fair comparison.

The ok condition now also requires first ≤ paFirst + 60. The table gains "1st" and "pa 1st" columns and narrower widths so it still fits. I'll flush stdout after each row, because each file now takes several extra seconds and the progress should show. The header comment should mention the first-play comparison. benchmarks/sound.sh probably needs no change, but it's worth checking that it doesn't parse the column layout. The main point to confirm when running it is that two first-play numbers taken after the wait are clearly higher than the warm medians. If they aren't, the idle wait is too short for the sink.